After the desktop refuses a wallpaper, both wallpaper files are left in the data folder. The next picture can then overwrite the file the desktop is still showing. It should instead reuse the refused, newer name and leave the picture in use untouched.

Today WriteWallpaperFile checks only whether the first name in kFileNames exists. If it does, the picture goes to the second name; if not, to the first. Both names exist at once only after the desktop refused the newer file. When the refused file is the first name and the second name is in use, this rule writes over the second name, which is the file the desktop is still showing. With the names the other way round it happens to work.

The folder does not say which file is in use, so I use modification time: the refused file is the newer one. When both exist and the first is newer, I target the first. In every other case, including equal times or a failed read of the first name's time, the old choice stays. Keeping state elsewhere or asking the desktop would be heavier. The header comment needs to describe the both-names case. The test should cover each name as the one in use, with the in-use file an hour older than the other. It should check that the refused path is returned and that the in-use file's bytes are unchanged.